When I resize a window by dragging its left edge close to a neighbouring window's right edge, the edge should snap flush against that window, just as a dragged right edge already meets a neighbour. Otherwise windows cannot be tiled side by side cleanly.

SnapEdges takes a rectangle, the WMSZ_ sizing edge, a list of candidate rectangles and a threshold, and it applies every candidate in turn. The existing sizing test shows a right edge at 992 moving to 1004. It first reaches the first candidate's right edge at 1000, then the second candidate's left edge at 1004. So a dragged right edge already meets both kinds of edge. The left-edge path probably checks only each candidate's left edge, so it never lines up with a window sitting to its left. I plan to make the left edge also consider a candidate's Right, in the same way the right edge considers a candidate's Left. This keeps the two sides symmetric. I do not want a special case only for neighbouring windows.

The test should pin a single candidate, {0, 0, 1000, 1000}, and a window whose left edge is at 1008 with a threshold of 10. The left edge is 8 away from the candidate's right edge at 1000, so it must end at 1000. The candidate's own left edge at 0 is far away, so only the opposite edge can cause the snap. The existing tests should keep passing, including the right-edge sequence and the "far edges stay put" case.